The fuzzer's round-trip check expects saving and reloading to move nothing. That expectation is wrong when a row marked to join the next is followed by a row that is empty or has no team, such as a header or comment. A reader joins that row instead. These cases should not be reported as failures, so the fuzzer only flags real round-trip bugs.

The harness computes a flag, movesNothing, that says whether saving and reloading should reproduce the rows unchanged. It already clears the flag for one ambiguity. When a cell has wrapsAfter set and the next cell's text doesn't hold a number, a reader can't tell the wrap from a real break. The same kind of ambiguity exists one level up, between rows. If the last cell of a row has joinsTheNextRow set, a reader keeps the two lines apart only when the next row is still a team's line. If the next row is empty, or its first cell has a negative team, the reader merges it into the joined row. The saved text then reads back differently from rows, and the round-trip comparison fails even though the reader is doing nothing wrong.

The fix is to follow the existing wrapsAfter pattern. I walk adjacent pairs with row + 1 < rows.size() and skip empty current rows before calling back(). I treat the next row as non-team if it is empty or if front().team < 0, checking emptiness first so front() is never called on an empty row. In those cases I clear movesNothing. This loosens the check only where the format truly can't tell the difference; I am not changing the reader or the writer. A test input should have a joined row followed by a header row, where the check no longer fires. It should also have a joined row followed by a team row, where the strict comparison still applies.